Each fuzz target carries its own private copy of the check-and-abort macro, and they differ only in the name printed, while the thumbnail target hand-writes its own aborts. Failed checks should be written and reported one way across all targets, defined in one place.

Today this server decoder target defines FUZZ_CHECK inside its anonymous namespace. It prints "server_decoder_fuzz: check failed:" with the condition text and the line number to stderr, then calls std::abort. The matfile, session file, bitmap, mapped and serial decoder targets each repeat the same macro with only the prefix changed. The thumbnail target writes its two checks by hand with fprintf and abort. Keeping copies like that lets them drift. So I'm moving the macro into one shared header, testing/fuzz/FuzzCheck.h, and every target includes it. The other option, keeping local copies with a tidier prefix, would still leave the duplication in place.

Here I only drop the local definition and add the include. The calls to FUZZ_CHECK stay the same. The shared macro presumably reports without a per-target name; the sanitizer output should still say which binary failed, but I should confirm that. The include of <cstdio> stays here. I still need to check whether other code in this file uses it, or <cstdlib>, directly. I also need to make sure the header is on each fuzz target's include path in the build. Each target should still build, and a forced failing check should still abort with the condition text and line.